The nib layout files for the Kavri views each define a layout builder and a registration flag with the same generic names. When several of these files end up compiled as one unit, the names collide. Each file's names should be distinct so the views still build and register.

Each of these files declares, in an anonymous namespace inside kavri, a function called buildLayout and a const bool called registered. That flag is set by calling platform::Nib::registerNib with the view's nib name, such as "KavriSecurityProcessingHeaderView". Internal linkage keeps these names apart when every file is its own translation unit. It does not help when files are merged into one unit, probably in a unity or jumbo build. Then both names are redefined. Identical names also make backtraces and symbol lists hard to tell apart.

I will give each file's builder and flag names that carry the view's name, for example buildSecurityProcessingHeaderViewLayout and securityProcessingHeaderViewRegistered. I prefer this to wrapping each file in its own named namespace, because it keeps the current structure. The nib name strings stay unchanged, so registration behaves as before. The same renaming applies to the other Kavri views. The check is that the combined build compiles and every nib is still found under its name.